Every call to DrawField repaints the whole player field. That covers the background, guides, blocks, trail, bombs, shadow, warning blend, team name and game-over picture, even when nothing the field is drawn from has changed. Draws come often, so most of this work gives back the same pixels. I want a field whose inputs are unchanged, and which nothing else has drawn into, to be shown again as it already is. The picture must stay exactly the same as a full redraw would give. I also want a way to turn the skipping off and to count redrawn pixels, so the two behaviours can be compared.

Right now DrawField handles the door and flash cases first. After that, on the box it cleared before those checks, it runs the full sequence: PaintFieldBackground, the XOR guide columns, shake, UpdateFieldBlocks and drawBlocks, the trail if kTrailRedrawMs has passed, drawBombs, drawPieceShadow, then CaptureFieldStrip with the warning blend, the team name and DrawGameOverPicture. None of it checks whether the result would differ from what is already on the canvas. The opponent boards are getting the same treatment through a BoardLook value and a canvas version, so I'll follow that design here. I'll take a FieldLook value describing everything the redraw reads, keep the last one per field with the canvas version the redraw left behind, and only redraw when either of them differs.

Taking the look has side effects, so the order matters. Reading the background frame can reset an animated set back to frame one. shake() consumes the renderer's random numbers. The cells get handed to the library. fieldLook has to take these in the order the redraw took them, or random draws and frame state will drift between the skipping and non-skipping runs. The trail decision has to happen before the look is taken, and I'll record it inside the look, because a draw between trail updates shows the field with no trail. The warning is another catch. CaptureFieldStrip writes a strip into a shared back buffer that the other field may have overwritten since. So I'll keep the captured strip per field and put it back on a skip. Game over also needs a refresh on skip. The door and flash paths still clear the box themselves, now inside their own branches, because the shared clear at the top is gone.

Tests should pin down a few things. A skipped draw must leave pixels identical to a forced redraw. A change to any input, including a foreign draw that bumps the canvas version, must force a redraw. redrawnFieldPixels should grow by 192 × 352 per redraw and not at all on a skip. Random number consumption and animation frames must match with skipping on and off.